The quality up-down arrows beside the quality box give screen readers nothing to go on today. They read as a plain widget, with no value and no range, and they cannot be changed through assistive technology. Screen-reader users should hear a spin button that gives the current quality in percent, within 0 to 100, and should be able to set it directly. When they do, the usual change report should fire, just as for a click.

Right now VoUpDown derives from QWidget and stores position_ clamped to 0..100. SetPosition only clamps and stores the value. Step computes a clamped next value, assigns it, and calls changed_. None of this reaches the accessibility tree. The slider thumb and the progress dialog are moving onto the shared VoAccessibleValue base from canvas/accessibility.h, so the up-down should do the same rather than get a one-off QAccessibleInterface. I make it a VoAccessibleValue with the SpinBox role and declare range 0..100 with a "%" suffix in the constructor. I also seed the accessible value from position_ and install a setter.

The setter routes through Step(value - position_). That way a value chosen by a screen reader goes through the same clamping and the same changed_ callback as an arrow click. Out-of-range requests clamp rather than misbehave.

To keep the accessible value in sync from one place, SetPosition takes over the clamping and also pushes the value. Step then calls SetPosition and reports position_. One consequence is that the programmatic SetPosition now updates the reader but still does not fire changed_, which is what I intend.

A test should query the interface and check three things. First, the role is SpinBox. Second, currentValue follows both SetPosition and clicks. Third, setting the value through the value interface clamps to 0..100 and calls changed_.